Today, a closeHidDevice request whose device record is too large gets refused, and the device stays open. A client must always be able to close a device it opened. An oversized close should still close the device the record names, and a warning should be logged.

Right now onCloseHidDevice checks recordTooLarge and, when it is true, answers through refuseHidRequest with kRecordTooLarge, the same way an open is refused. For an open that is fine. For a close it is not, because a close has no failure the client can act on, and the handle is just left open. To find the device, the close only needs the VID and PID that deviceKey and closeHidDevice work from. So I keep the request and cut the record down to an object built from requestedVid and requestedPid. I also log a qWarning that carries the kRecordTooLarge text and kMaxHidRecordBytes, so it stays visible that the rest was dropped. The runClose path, including the kStillWaiting refusal, does not change.

The test should open a deck device and send a close with an oversized record. It should then expect exactly one deviceDidDisconnect. It should also check that the Info line for onCloseHidDevice shows only PID and VID, and that the warning line appears exactly once with its exact text naming the byte limit.